A service answer that starts with a UTF-16 byte order mark can carry unpaired surrogates. Today they pass into the decoded text unchanged. When a title or artist from such an answer becomes a file name, a lone low surrogate turns into one raw byte, and that byte can be a C1 control character. Unpaired surrogates should become U+FFFD, as malformed UTF-8 already does. Properly paired surrogates must stay as they are.

Right now `decode` hands back whatever `fromUtf16` builds from a body with the FF FE or FE FF mark, and nothing checks whether the surrogates are paired. From the comment I'm about to write, file names carry non-UTF-8 bytes as U+DC80..U+DCFF. So a lone U+DC9B or U+DC85 in a title would end up as the bytes 0x9B and 0x85 in the name. Those are C1 controls. The UTF-8 path probably already produces U+FFFD, so I only need to clean up the two UTF-16 branches. I'll do it after `fromUtf16` returns, as a separate pass over the u16string, rather than change the decoder itself.

The pass scans once. When it sees a high surrogate directly followed by a low surrogate, it keeps both and skips the pair. Any other high or low surrogate becomes U+FFFD. The edge cases are a high surrogate as the last unit, a high surrogate followed by a plain character, and two low surrogates in a row.

The decode tests should cover four things. A valid pair (U+1F3B5) survives. Two lone low surrogates in LE each become U+FFFD. A lone high surrogate in BE becomes U+FFFD. A high surrogate at the end becomes U+FFFD. A workflow test should then check that a title with lone surrogates gives an on-disk name containing EF BF BD bytes, and that the tag written to the file matches.